When the installed fetch stop check throws, for example because its window is gone, the exception currently escapes from inside SQLite's step and unwinds through the database's C code. A failing check should instead stop the read, and its own error should reach the caller once the step has returned.

Today `TFetchPoll::Ask` calls the installed check directly and only sets `stopped_` when the check returns true. The check can run inside SQLite's step, probably through `TSqliteStepGuard`'s progress hook, so a throwing check unwinds through SQLite, which it must not do. It cannot simply be caught and dropped either, because the caller would then see a plain cancellation and lose the real reason. So I'll have `Ask` catch anything the check throws, keep it in a `std::exception_ptr`, and set `stopped_` so that SQLite aborts the step. Once the step has returned, the callers rethrow it through a new `RethrowCheckError`. `Restart` has to clear the stored error along with the other state.

Every place in the dataset that turns `Stopped()` or `RowRead()` into `EFetchCancelled` must rethrow first. That covers the exec in `RunQuery` and both paths in `ReadBatch`: after a failed `next()`, and after a row when `RowRead()` reports a stop. A test should throw on the second question for both endless tables and check that the caller gets `EDatabaseError` with "Query1: window gone". The name prefix is probably added by existing wrapping that still needs a look. The test should also check that the dataset ends up inactive.